The main window's Setup button and the Setup menu's "Configure Interchange" item are disabled, so users cannot reach the conversion options from the program at all. Both should open the options window modally against the current exchange settings. Any failure while it runs should be reported the same way other commands report theirs.

The re-read edit picture button also has no tooltip. Both edit picture buttons, which have icons and no caption, expose nothing useful to screen readers. The re-read edit button should explain itself the way the route edit button does, and both should be named for assistive technology.

Right now frmMain::BuildCommands creates cmdSetup and turns it off, with a comment saying the options, advanced and install windows are not part of the program yet. BuildMenus adds mnuSetup with a no-op handler and disables it too. The options window now exists as frmOptions, so Setup can be wired up. Advanced and Install still have no windows, so they stay disabled.

I'll add a single ShowOptions slot that both the button and the menu item call. It builds an frmOptions on the stack with exchange_ and this as parent, then calls Display(). The body goes inside Guarded, like LoadDistribution and CreateDistribution already do from the menu, so an exception in the options window ends up in the log instead of escaping the Qt event loop. A stack object with a modal Display keeps the ownership simple. Nothing outlives the call, and the settings it edits belong to exchange_. I haven't confirmed that Display blocks until the window closes. I'm assuming it does from the modal wording, but it needs a look in frmOptions.

The edit buttons: cmdReReadEdit_ gets a tooltip that matches cmdRouteEdit_'s wording, "Edit File used to Create Re-Read ZAV to send to handheld". Both buttons only have the SP_FileDialogContentsView icon and no text, so a screen reader has nothing to read out. NameByToolTip from ui/accessible_names.h sets the accessible name from the tooltip. That's better than hard-coding a second string that could drift away from the tooltip. I call it after the icons are set and the tooltips are in place.

There's one interaction to check. During a conversion, the window holds every other command. Before this change cmdSetup was disabled anyway, so after a conversion finishes, the existing test expected it to stay disabled. Now it should come back enabled along with the rest. Whatever saves and restores enabled states during a conversion should handle that without changes, because it restores what was there before. I also need to make sure cmdSetup doesn't stay usable while a conversion is actually running. Changing options mid-run would be bad. That probably means a quick look at how the hold works.

The tests should cover the following. cmdSetup and mnuSetup start out enabled. Advanced and Install stay disabled. cmdReReadEdit has the new tooltip. For both picture buttons, accessibleName equals toolTip. In the conversion test, cmdSetup is enabled again after the run finishes. The header declares ShowOptions next to the other command handlers.